When a declarative part runs into a statement and asks the statement parser for that one statement, the layout check can end the sequence before anything is parsed. The caller then comes back for the same statement, and it never gets consumed. The stray statement should always be parsed, even when layout checks are on.

Today, when Options::Layout_Checks is on, Parse_Sequence_Of_Statements ends the sequence at any token that starts a line at or left of the enclosing construct's line, which is the test Top().Start_Column >= Line_Start_Column. It also posts "(style) incorrect layout" when the statement was Required. That works for a normal sequence. It breaks when the caller is a declarative part that has met a statement and set Single_Statement. The statement is probably badly indented for exactly that reason, so the check fires, zero statements come back, and the caller returns to the same token. That is probably the loop or lost-statement behaviour we see.

The fix is to skip the layout-based exit whenever Single_Statement is set. I don't want to move the check into the caller or change the column test. The rule is still right for real sequences, and only the one-statement request breaks the contract that something gets consumed. The Then_Abort_Ends branch sits inside the same block, so it is skipped in this mode too. I need to confirm that is fine. Error recovery elsewhere also needs a look. Name_Unit now refuses error names and stub subunits, probably because malformed units reach it after recovery. A test should put a statement at column one inside a declarative part with layout checks on, and check that it is parsed once and that parsing moves on past it.